When a Japanese program runs on a Simplified Chinese desktop, its text often shows up garbled. A user can copy that text, but the window gives no way to turn it back into readable Japanese or Chinese. The output boxes' context menus should offer to paste the clipboard and read it back. In the code box the entry is "粘贴乱码并还原" and in the preview box it is "粘贴日文并还原". It should fill the code box, the preview and the input box as a reverse conversion would. The Qt window's tests need to cover this.

The Qt tests for the main window check the output boxes' context menus in two places. In the first, a right click in the code box over a converted character offers "発", "髪", "按词语选字", "按人名选字", "复制" and "全选". In the second, the keyboard opens the preview box's menu at the text cursor, with the same six entries. The helper PickSecondMenuEntry opens the menu and presses Down twice and then Return, so it can only pick the second entry. That was enough while the tests only needed to pick a candidate.

The window now adds one entry to each output box's menu, between "按人名选字" and "复制". In Text2 it is "粘贴乱码并还原" and in Text3 it is "粘贴日文并还原". It is enabled only while the clipboard holds text. I will update both existing expectations: the right-click list for the code box gains the code-text entry, and the keyboard-opened list for the preview box gains the Japanese entry. Together they pin down which box shows which label. The lists are compared by label whether or not an entry is enabled, so whatever earlier tests left on the clipboard does not change them.

I also need a test that actually uses the new entry from the code box. It puts "敪搶 A仩" on the clipboard, right-clicks Text2 near its top-left corner at (4, 4), and picks the paste entry. Nothing has been converted at that point, so there are probably no candidates. I expect the menu to read "按词语选字", "按人名选字", "粘贴乱码并还原", "复制", "全选", which puts the paste entry third. After picking it, the code box should hold the pasted text unchanged, Text3 should hold "発東 A□" and Text1 "发东 A□". The space and the Latin letter pass through, and the last character comes back as "□" in both boxes. That pins the reverse run's output for a character it cannot map, as the window shows it.

To reach the third entry I could write another helper, or call UseMenu with a lambda of its own. Instead I am giving PickSecondMenuEntry a `downs` parameter that defaults to 2. Existing callers stay untouched, and the new test passes 3. The key presses become a loop over `downs`, with the count captured in the lambda. The user still picks with the keyboard, the same way the other tests do, rather than the test triggering the action directly. That keeps the test honest about the order of the entries. The comment on the helper should mention the new parameter.

One edge is Copy: the new code box has no selection, so Copy is probably disabled. Qt's keyboard navigation skips disabled entries, but the paste entry comes before Copy, so three presses land on it either way. The clipboard has to be set before the menu opens, because the window decides whether the entry is enabled while building the menu. The new slot must go before exitOnEnterEndsTheEventLoop, which has to stay last because QCoreApplication::exit makes every later nested event loop return at once. I will declare it after keysOpenTheMenuAtTheTextCursor.

The test should pin down the order of the entries and that the pasted text lands in the code box as copied. It should also pin down that the Japanese reading goes to the preview and the Simplified Chinese to the input box. The Japanese-text path from the preview box is covered here only by its label, so it may deserve its own test later.